A very long command typed into the launcher does not run the way a command line should, because it is first handed to the shell's "open" as a file or path. A text that long can only be a command line. It should go straight to the command-line start, so long commands run reliably.

Right now `RunCommand` converts `CommandLine` to ANSI and always tries `p_.shell.Execute` with "open" first. Only when that returns `kSeErrFnf` does it fall through to the command-line start further down. A text far longer than any path the shell accepts is probably rejected with some other error code, or treated unpredictably. In that case the fallback never happens: any result other than `kSeErrFnf` clears `ErrorShown` and returns, so a command that would have run fine as a command line never runs.

I can't control what error the shell returns for oversized input. So I check the length myself before calling it. When `command.size()` is at or above `kShellPathLimit`, I set `result` to `kSeErrFnf` without touching the shell, and the existing fallback takes over. Shorter commands keep the current path. The check uses `>=`, so a command exactly at the limit also skips the shell.

Tests should pin that a command at the limit never reaches `shell.Execute` and reaches the command-line start. They should also pin that a command one shorter still goes through the shell.